The X11 test input helper can only type keys and click; it cannot drag with the mouse or press Alt or the arrow keys. Because of that, the order page's hand edits cannot be tested with real input. Those edits are moving a passage by mouse drag, Alt+Up/Down, and Ctrl+Z to undo. These paths need end-to-end coverage.

Right now TXInput offers MoveTo, Click with held keys, and key sending through Key. The XKey namespace stops at Tab, Escape and Return. To drive a drag-and-drop in the passage list, I need a press, a series of pointer moves, then a release. A single jump from the start point to the end point probably will not cross Qt's drag threshold in a way the list sees as a drag. So Drag(from, to, steps) presses button 1 at `from` and calls Sync. It then moves in `steps` even increments, computed as from + (to - from) * i / steps, and pauses 20 ms between moves so the event loop sees each one. Finally it releases and syncs. Like Click, it does nothing when Display is null. I also declare it in the header, with a comment.

For the Alt+Down shortcut, I add Alt (XK_Alt_L), Up and Down to XKey, each with its extern declaration. The new window test should pin down several things. Dragging line 1 onto line 4 moves that passage to index 3. The moved passage stays current, and the title gains " *". Ctrl+Z restores the order and clears the mark. Alt+Down moves the passage one row down, and Ctrl+Z undoes that too.